The message functions still call their folder parameter disp_dir, an unclear leftover name, while the rest of the code now speaks of a folder. The declarations and their comments should say "folder", so that a reader knows at once what the text is built from.

In this header, log_written_text and diary_written_text take a const QString& named disp_dir, and the diary's comment says the diary was "written into disp_dir". The definitions build their messages from that string. The log text appends it directly before "にtime_log.txt を出力しました", and the diary text passes it through native() first. Elsewhere, write_log_file already takes a folder, and names like undated and k_list are being renamed to say what they mean. disp_dir is unclear in that company. I rename the parameter to folder in both declarations and in the definitions, and change the comment to match.

Nothing about behaviour changes. The types, the order of the parameters and the confirm flag all stay the same, so callers need no edit. Because only the name of a parameter changes, I don't think a new test is needed. The existing tests of the message text should still pass unchanged, and that is what confirms the rename is purely cosmetic.